In the main form's class declaration, the comment on the shortlist hookup (Ctrl+L and the row menu's "Shortlist…") names the wrong source file, and the favourites hookup has no comment. Readers should be told accurately what each does and where to find it.

In the private section, connectShortlist sits between connectFavouriteCollaborators and showImportedMarks. Its comment says it is defined in Form1Shortlist.cpp. The shortcut and menu wiring probably belongs with the grid code in Form1Grids.cpp, and I still need to confirm the definition really lives there before I point the comment at it. The comment also does not say that this code only asks for the shortlist window and does not build it. Meanwhile connectFavouriteCollaborators has no comment. That hides the fact that it wires undo, the favourites' transfer, and the marks an import shows once it commits, which is why showImportedMarks belongs next to it.

My fix is only to the comments and to the order of the declarations. I will give connectFavouriteCollaborators a comment naming its three duties. I will keep showImportedMarks directly under it, and move connectShortlist below both with a corrected comment. Moving a non-virtual private member function changes no behaviour, so no test is needed. It is enough that the project still builds.